When the bench's local results database cannot take a write, because another program holds it locked or the disk is full, the result is reported as failed and then lost. Nothing tries again, and nothing survives the program ending. A results server that accepts the connection and then goes quiet, or that stalls on an insert, can also hold up recording and the program's exit for a long time. Every result should be kept until it is stored, retried, and stored exactly once, including at the next start. Closing the program should never wait on a stuck database for more than a short, fixed time.

Today the recorder turns any local write error into a single `failed` signal carrying the result's id and a message, and `record_storeUnwritable_reportsFailure` pins only that. For a permanently unwritable path that is enough. For a transient fault it is wrong. An SQLite file held under `BEGIN IMMEDIATE` by another program, or a store that reports "database or disk is full", loses the result outright. On the remote side, `RecorderWorker::openRemote` hands straight to the driver's open. If a server accepts the TCP connection and never answers, that open waits as long as the driver likes, and nothing the program's end does can interrupt it.

For the local side I want unstored results written to a small file beside the store, one encoded result per line. Each entry is removed once the database finally accepts it, and the file is read again at start so an earlier run's leftovers are stored first. An in-memory queue would not survive the exit. Raising `busy_timeout` would only move the wait onto the recorder thread and onto shutdown. A timer retries at its own interval, and `retryNow` lets the tests force a retry. While the fault lasts, a retry must not report `failed` again. `unstoredChanged` and `unstoredCount` let the UI show how many results are waiting.

The file itself can fail to write, since a full disk affects it as well. A removal rewrites the remaining entries, and an append adds to the end. If either is cut short, every entry that was readable before must still read back in order. A failed append returns false while the entry stays in memory. I can test this honestly by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. I half the limit during the rewrite, then allow 50 bytes past the full size for the append. After that the file size must be unchanged, and a fresh reader must see exactly the first three entries, with the samples intact.

For the server I probe before the driver logs in. A short connect-and-ask exchange, bounded by a probe timeout, checks a shared quitting flag between steps, so the end of the program can cut it off. Once the driver is in its own login, nothing can interrupt it, so the recorder's end waits at most a fixed bound, `QuitWaitMs`. After that it leaves the thread to finish on its own, and the result must already be in the journal by then. Once that login fails, the thread should still move the result into the local pending queue. A stuck insert on a live server gets its own bound, `setServerCallBound`, so a table locked by another client does not wait for the server's statement timeout.

Test hooks are needed for this. They cover extra statements run on the recorder's own local connection, so a test can set `busy_timeout` or `max_page_count`, and they expose the journal's path.

The tests cover the following. Both local faults are handled in one data-driven test: the result is kept, retried without a second report, and then stored with its large sample list intact. A program that ends while the store is locked must close in under a second, with both results in the journal, and a fresh recorder stores them in order. A silent TCP server stands in for a hanging server: the result is kept locally, and closing mid-probe is quick. A variant answers only the SSL question, so the test reaches the driver's login. The stuck-insert test uses a real server holding an `ACCESS EXCLUSIVE` lock, then checks that the result is forwarded exactly once after the lock is released.